Exported workbooks have no lasting home in the depot. When no spreadsheet program can open the finished workbook, the clerk is asked whether to save a copy somewhere. Instead, every export should be kept in an Export folder inside the depot, and the clerk should always be told where it is. The depot setup's init command therefore has to create that folder along with Data, Template and Backup.

Today the setup test for makesAnEmbeddedDepot checks that init creates the Data, Template and Backup folders, and that both workbook templates are non-empty. The export code is moving away from a save dialog shown only on failure. It will reserve a named workbook in the depot's Export folder, then point the clerk to that path whether or not a spreadsheet program starts. If init never creates that folder, a fresh depot probably depends on ExportFolder::Path making it on first use. That would leave the depot layout uneven, and a failure would only show up at export time.

I want the folder to be part of the depot from the start, like the other three, so I add "Export" to the folders the setup test expects. The init code itself still needs a look to make sure it creates Export. The export tests already treat the depot's Export subfolder as where workbooks land. The setup test should pin down that an initialised depot has the folder before any export runs.